The command-line tool only offers the strings and check commands. Users also need to compile a program and inspect its compiled output from the CLI without opening the GUI, so `compile` and `inspect` should be available next to the existing commands.

Today `allCommands` builds the list of CLI commands from just `StringsCommand` and `CheckCommand`, and both are given `programDir`. Any command missing from that list probably can't be dispatched at all. So compile and inspect won't work from the command line until they are registered here, even if their classes exist. I'll include their headers and push them after the two existing commands. That keeps the current order, which likely matters if help output lists commands in registration order. Unlike the others, both new commands are constructed without `programDir`. That suggests they take their paths from their own arguments, and I still need to confirm this against their constructors.

Compile will write several binaries that belong together, such as the bank files. The new `WriteFilesAtomically` behaviour should leave either all of them replaced or none. The test already covers that failure case, where a folder blocks the second file. The old content must survive, and no temp files may be left behind. For this file, a test should check that `allCommands` returns four commands and that the compile and inspect names can be looked up.